The asset wizards each check access and finish rights in their own duplicated way. The transfer wizard looks up its rights under the sales key rather than its own procedure. The group-defaults wizard offers no Ctrl+F8 access-rights handling like the other wizards. Each wizard should be secured consistently under its own procedure name.

Today the group-defaults, sales and transfer wizards each keep a raw `long rights_`, call `ui::allowed` with some key, and test the `AccessRight` and `OkRight` bits locally. On refusal they call `accessMessage("AccessRestricted")` and set `GLO_Response` to 2. The transfer wizard passes `SaleRightsKey` for both `allowed` and its `ui::Secured`, so its rights are probably tied to the sales procedure. The group-defaults wizard never sets `ALERT(Key::CtrlF8)` and never routes events through an access handler.

Rather than patching each copy, I'll add a small `WizardRights` next to `setWizardButtons`. It is built from a procedure name via `securedAs` and offers `ask()`, `admitted()`, `mayFinish()` and `secured()`. Each wizard then holds one with its own name: "GroupDefaultsWizard", "SalesWizard" or "TransferWizard". The transfer wizard already sets `GLO_Response` to 2 before the check, so having `admitted()` set it too changes nothing there. In group defaults I also need to add the Ctrl+F8 alert and a `ui::accessEvent` call in the accept loop.

`ask()` must still run on every `buttons()` call, so that a rights change made mid-wizard shows up in the buttons. Tests should cover three things: a user without the access bit is refused with response 2, a user without the OK bit gets a disabled finish button, and the transfer wizard reads its rights under its own name.